The standard-calibration math keeps its own decay correction and its own net count rate with variance, separate from what the QC checks use. Two copies of the same physics can drift apart. Efficiency and crosstalk from a certified standard should be built on the QC checks' net rates and decayed activities, and give the same numbers as today.

Right now this header declares its own decayed_activity, computing A0 exp(-ln2 dt / (365.25 T)), and a net_rate struct with value and variance, built by net_count_rate as N/t - r0 with variance N/t^2 + r0/t0. The QC rules in lab/qc_rules.h probably already provide a decay function and a net_rate type. If so, the standard code keeps a parallel version under the same names. I want one source, so I include the QC rules header, drop the local declarations and definitions, and remove the now unused numbers include. The calibration also stops owning the decay correction, so the efficiency comment needs to say that A is decayed to the day of counting.

The QC net_rate probably carries a standard uncertainty rather than a variance. So efficiency_of and crosstalk_of must form relative terms as uncertainty/value and square them. That matches variance/value^2 only if the uncertainty is the square root of that same variance, and I still need to check this in the QC code. The tests should switch to net_rate_of and keep their existing expected activity, efficiency, u_rel, crosstalk value and crosstalk u unchanged, within the same tolerances. That lets a test run check whether the QC path gives the same numbers.